The per-group menu file that ProgramManager::WriteGroupMenu writes starts with a DOCTYPE declaration that points at an external DTD. We want the file to start directly at its Menu element and keep the same structure inside it. The declaration adds nothing the desktop menu system needs. It also ties the file to an outside document that tools reading it may try to resolve or may handle poorly.

WriteGroupMenu builds one string. It begins with a DOCTYPE for the freedesktop menu DTD, followed by an Applications menu that contains a submenu. That submenu is named after the escaped group_ and has a Directory entry based on folded, and it lists each matching .desktop filename, sorted. The DOCTYPE is the only part that refers to something outside the file by URL. It is probably the reason some consumers stumble, for example by trying to fetch the DTD or by rejecting the reference. The element tree is enough on its own for a menu fragment. I will drop the declaration and build the string from the opening Menu tag, keeping every escaping call and the rest of the layout the same. I am also rewording the comment in FromEnvironment so that it says a relative value is treated as unset, which is what that code does.

A test should check that the generated text starts with the Menu opening tag and contains no DOCTYPE. It should also check that names are still escaped and that entries are still sorted and filtered by prefix and the .desktop suffix. Any existing test that compares the whole expected file probably needs its expected header updated.